Short date-times are formatted and parsed with the C locale, although the rest of the date handling follows the system locale. Where the user's short format has localized parts such as month names or AM/PM markers, shown text looks foreign and typed text fails to parse. Formatting and parsing should both follow the system locale.

Right now FormatShortDateTime and ParseShortDateTime apply shortDateTimeFormat() through QLocale::c(). The date-only fallback in ParseShortDateTime builds its pattern from QLocale::system().dateFormat(ShortFormat), widening "yy" to "yyyy" when needed, yet it still parses with QLocale::c(). The pattern comes from one locale and the names and markers come from another. Purely numeric patterns work, but any month name, day name or AM/PM marker is written and read in C-locale form. Text the user types in their own language then never becomes a valid QDateTime or QDate. shortDateTimeFormat() probably also comes from the system locale, so it should be checked.

The smallest consistent fix is to use QLocale::system() at all three call sites. That makes formatting and both parse paths agree with the source of the patterns. The other option, stripping locale-dependent tokens so the C locale can cope, would throw away the user's chosen format. The fallback logic and the midnight time for a date-only input stay as they are. Tests should check that FormatShortDateTime followed by ParseShortDateTime gives the same value back, and that a bare short date still parses to midnight. Because QLocale::setDefault does not change QLocale::system(), a test of localized names needs a system locale set through the environment.